The biquad section chain of a two-channel stream runs only as an AVX2 wavefront over section pairs. On CPUs that have AVX-512, half the vector width goes unused. The streaming filter chain should use the wider registers to process more sections per instruction, and its results should stay identical to the per-sample biquad processing.

Today StreamingDSP keeps its active sections in units_, a vector of UnitSection. The AVX2 wavefront runs these in pairs, for up to kMaxUnits = 8 units, which is 16 sections. A 512-bit register holds eight doubles. So one register can carry four consecutive sections of both channels, with section j of the first and second channel in lanes 2j and 2j + 1. I add a WideSection type with b0, b1, b2, a1, a2, z1 and z2 as eight-lane vectors. I keep a separate wide_ vector for them, next to units_, rather than reshaping UnitSection, so the AVX2 path stays as it is. kMaxWideUnits = 4 keeps the same 16-section limit. The type is alignas(64) so that the __m512d loads are aligned.

Some code elsewhere still needs a look. The code that builds units_ from activeBands_ has to fill wide_ as well, and padding is needed when the active count is not a multiple of four. Dispatch needs a runtime AVX-512F check. The coefficient and state sync after a run should probably be checked too. Tests should compare the output bit for bit against Biquad::process, for chains of 1 through 16 sections. They should also cover staged counts smaller than the pipeline depth, where masked steps must leave state untouched outside the frame range.